Printed and exported chart pages always draw the South Indian square, even when a North or East Indian chart was asked for (from the command line, the entry file, or the window). The page should draw the chart in the requested style, so the printout matches what the user chose.

The page texts struct, ChartPageTexts, carries only sign cells and markers laid out for the South grid. So the painter can only draw that grid, and it has nothing to work from for other styles. I want the struct to hold a ChartLayout for every style, in an array sized kChartStyleCount, plus the chartStyle it should draw, defaulting to South. The texts are built once from the outcome. If every layout is stored there, the window can switch styles afterwards (ChartPrintActions::SetChartStyle) without rebuilding anything. Computing only the requested layout would make that switch impossible. The header now needs chart/chart_layout.h.

The builder has to fill every layout and take the style from the request, falling back to South. The painter keeps the existing South path and otherwise draws the layout. It still has to place the centre texts only when the layout has a centre. A test should check that each style's layout is filled, that the default stays South, and that a requested North or East reaches the page.